When an edit batch changes nothing in a slide, or a reorder leaves the slide order as it was, the presentation part and those slide parts are still recorded as replaced in the output package. Only parts whose content actually changes should be recorded as replaced, so that no-op edits leave the package untouched.

In apply_edit_batch, each touched slide runs through apply_slide_edit_operations, and the result is always put into plan.replaced with insert_or_assign. This happens even when slide.xml matches the slide_xml that was read. The order branch behaves the same way. It already knows reordered.changed and uses it to bump summary.replacements, yet it writes reordered.xml into the plan without checking. The plan therefore lists parts as replaced even when they are identical, which probably makes write_package_file rewrite them for no reason.

I will guard the slide insert by comparing the edited XML against the original. I compare strings rather than trusting slide.count, because a counted replacement can still give back identical bytes. For the presentation part, the insert moves inside the existing reordered.changed branch. Relationship removals stay as they are. The same pattern needs fixing in apply_addressed_edits and in mend_kept_part. Tests should run a no-op edit and an identity reorder and check that the plan has no replacements and the replacement count is zero.